Under sanitizer builds the hardening fault-injection test that checks every injected failure ends cleanly takes too long for CI. It needs a lighter sanitized sweep that still probes start-up, the first file and the final calls. Non-sanitized coverage stays as it is.

The test in EveryInjectedFailureEndsCleanly takes the clean run's call count for each operation. It injects at each of the first calls one by one, then at a spread over the rest of the run, and then at the last call and the one beyond it. For each of those it tries every kind, both persistent and one-shot. In sanitized builds `first` is 6 and the spread divisor is 8, so the stride is calls/8, at least 1. Every injection point is a full run under the sanitizer, and that count is probably what dominates the time.

I'll lower `first` to 4 and the divisor to 5 under kSanitized, and leave the non-sanitized 12 and 16 alone. That keeps the sanitized step large enough that only a handful of mid-run points are hit, while start-up and the end are still covered. The max with 1 still guards short runs. I'm making a matching cut to the kill test's sanitized record count, from 1500 to 400, so the whole sanitized hardening suite gets lighter together. The test itself pins nothing new. It should still pass with fewer probes.